When a player has made a wrong try and the "Hinweise" (hints) option is on, the knob on that band shows only a black cross. That says the try was wrong, but it does not say which way the ringing band lies. Sighted players can lean on the colours, but a red-green colour-blind player gets nothing more from them. The hint knob should show the direction instead: an arrow pointing toward the ringing band. The plain cross should stay for the case where no band is ringing. This matters because the marks are there so that colour-blind players can use the hints as well.

Today MarkOf gives KnobMark::WrongTryHint for any locked band whose WrongTryHint flag is set, and KnobMark::WrongTry for a plain wrong try. It ignores the ringing band. DrawKnob then draws one diagonal stripe from top left to bottom right with DrawKnobStripe, and adds the opposite diagonal for the hint case to make a cross. The hint mark therefore carries exactly one bit of information, while the feature is meant to carry a direction.

I want two new marks, TooLow and TooHigh, that sit beside None, WrongTry and WrongTryHint in the KnobMark enum. MarkOf picks one of them when the hint flag is set and state.RingingBand is not NoFader. The comparison is fader < RingingBand, which gives TooLow. When RingingBand is NoFader it still falls back to the cross, so the existing mark keeps its meaning.

For the drawing I can reuse DrawKnobStripe instead of adding a new primitive. Two strokes that start at the left corners and meet at the right, at the level line, make a ">". Two strokes that start at the left level line and fan out to the right corners make a "<". The comment in DrawKnob says each stroke is drawn from its left end because the stripe needs that, so I keep the left x as the first argument every time. The arrow's point should stay clear of the level line itself, so it lands at KnobLineY minus 2 above the line and plus 2 below. That gives a three-pixel gap. The default branch keeps the old stripe-or-cross drawing for WrongTry and WrongTryHint.

The test also needs to change. marksBesideTheColours currently encodes the expected strokes as 0, 1 or 2 and checks the four quadrant rectangles. That cannot express an arrow, so I'll replace it with a "marked" string that lists the knob parts expected to contain black. I'll also add a "ringing" column so each row sets state.RingingBand. The test knob is on band 16. With ringing 18 the arrow is ">" and points right. With ringing 12 it is "<" and points left. Besides the quadrants I'll check two small rectangles just above the level line at each edge, leftEdge and rightEdge. The mark should have black at the point side and none at the open side. For the ">" that means all four quadrants plus rightEdge. For the "<" it means topLeft, topRight, bottomRight and leftEdge. Its lower stroke runs from just below the line at the left out to the bottom-right corner, so bottomLeft probably stays clear.

The other rows keep their old meaning. A plain wrong try still shows a stripe even with a ringing band set, since only the hint mark becomes directional. A hint with NoFader still shows a cross. An unlocked band shows nothing even when it has a ringing band and the flags are set. The answer row under ModeTurnOver stays blank. I'll use QVERIFY2 with the part's name so a failure says which region was wrong. Both the layered and the plain rendering paths are checked, so PaintStraightforward has to go through the same DrawKnob or MarkOf logic. That is worth a look.

Anywhere else that switches on KnobMark exhaustively, or serialises it, probably needs the two new values as well. I'll search for its uses before finishing.